The rotary speaker can only be driven one stereo sample at a time. Hosts hand it whole buffers, and much of the per-sample work is the rotors' positions and the horn and drum paths to the microphones. None of that depends on the audio, yet it is redone for each sample in between the filter recursions. A block call is wanted that processes a pair of left and right buffers in place with one set of settings. Its output must match sample-by-sample processing bit for bit, and it must use the widest vector instructions the CPU supports.

Today `RotarySpeaker::process` does everything for one sample. It conditions the settings and moves the microphones. It splits the dry input into bass, drum and horn bands and writes them to their delay lines. Then `render_rotor` works out, for four paths at once in the `PathLanes` lanes, where the rotor stands relative to each microphone. That gives the facing, the directivity from the 65-entry `directivity_table_`, the path length, and the read position in the line. Finally it reads the line and runs the one-pole lowpasses. Only that last step, together with the band filters, is recursive in the signal. The geometry is a function of rotor phase, microphone placement and distance. So for a run of samples it can be computed ahead in a vectorised stretch, with the recursive parts then run as a tight loop over the precomputed entries.

I want a `process_block(left, right, settings)` that does exactly that, in chunks of 64 samples. The geometry is computed by a kernel chosen at construction. It defaults to `best_geometry_kernel()`, but it can be named, so that each SSE2 and AVX2 variant can be compared against the scalar sample path on any machine that runs it. The geometry types and the directivity table move into their own rotary header so the kernels can share them. The per-sample pieces become small helpers that `process` and the block loop both call: always-inline band splitting, line writes, horn and drum reads and the lowpass step, plus conditioning and rotor stepping. That way the two paths cannot drift apart arithmetically. The drum's four lanes hold two samples' worth of its paths, so one geometry entry can carry two samples, which `paired_half` unpacks.

I could simply loop `process` over the buffer. That would be trivially exact, but it would keep the geometry interleaved with the recursions, and that per-sample interleaving is the cost this change is meant to remove. The horn lowpass changes from a `StateVariableFilter` to a bare `DampedSection` with its damping set once. Only the lowpass section was ever used, and the block loop should not pay for the wrapper. Its per-sample output must stay identical, and I need to confirm that the section's arithmetic matches what the state-variable filter did.

Exactness is the hard constraint. The rotors have to advance in the block exactly as they would one step at a time, including speed ramps, settled speed with many phase wraps in both directions, braking and standing still. That probably needs block stepping on `Rotor` itself, with its own bit-exact test. The conditioning of hostile settings must behave the same, including NaN or infinite distance, spread, balance and mix, and out-of-range speed. The same goes for non-finite input samples, which count as silence. Blocks shorter than a chunk, a single sample, and lengths that are not multiples of 64 all have to work. A `reset` between blocks clears lines, filters and microphones but keeps the rotors turning.

The test feeds identical signals to a speaker driven by `process` and to one driven by `process_block`. It uses stretches of odd lengths (1, 7, 33, 65, 97, 4801 and so on) with settings that change between them, a NaN sample injected every thousand, and a reset partway through. It does this for each kernel the CPU runs. It compares every output with `same_bits`. After each block it also checks that horn and drum phase and speed are equal, since the editor displays them.

Other effects are gaining similar block entry points with kernel choices in this same change. Callers that drive the rotary slot should probably switch to the block call, and that still needs a look.